Saving a business component whose attributes hold images fails to send them to the server. Image or blob values picked by the user, as bytes or as a "file:" URL, should be uploaded first, and the identifiers the server returns should be sent in the save request in their place. This covers both the root and its lines.

The business component test model has no image attributes at all. The Invoice root level has InvoiceDate, CustomerName, InvoiceTotal and InvoicePaid, and the Line level has InvoiceLineId, ProductName and LineAmount. That leaves the save handler tests nothing to exercise binary handling with. I am teaching the entity helper's JSON building to pull image and blob values out into upload references, null in the JSON, with the line's position as index for child levels. To test that, the model needs an image attribute on the root, InvoiceScan, and one on the line, LinePhoto. With both, the tests can check the root-field case and the line case separately.

Adding attributes to the shared model could disturb existing tests that compare whole request bodies. Unset values are probably skipped, since absent values are skipped when the JSON is built, but it still needs a look. The tests should pin down three things: no upload request happens when nothing is binary; a "file:" URL value is uploaded and its returned object_id appears in the saved body; and line photos are patched by index, or the save fails clearly.